The launcher's command table covers only part of what the front end calls. Logs, settings, file and image pickers, URLs and basic instance management are registered. Updates, Minecraft versions, accounts and skins, launching and running instances, sync, modpack and content search and install, mods, worlds, screenshots and export are not reachable through it. Every command the front end invokes should be registered with the correct kind: a small set of quick, synchronous ones, and everything else run as a background task. There should be nothing extra. The test should prove the table is complete and exact.

Today the launcher_commands test checks seven sync commands: get_log, clear_log, stop_instance, cancel_pack_install, restart_app, app_version and system_memory_mb. It also checks fourteen task commands, covering settings, the pickers, open_url and the instance management calls. Anything the front end calls beyond those has no entry that the test requires. The test also never bounds the table's size, so a stray or stale registration passes unnoticed. The need is for the table to mirror the front end's command surface exactly, and for the test to say so.

I'm keeping the seven sync commands as they are. Everything new goes under Runs::task, because update checks, logins, launching, downloads, mod identification, pack installs and export all do I/O or network work and shouldn't block the dispatcher. I'm also grouping the instance commands first in the task list, since they're the core set. Listing every name is more verbose than checking a handful, but a partial check is exactly how the gap went unnoticed. A size assertion alone wouldn't catch a wrong kind or a misspelled name. So I want both a per-name lookup with its kind and an exact total of 65, which pins "every command the front end calls, and nothing besides". The duplicate-registration check stays: table.sync("get_log", ...) must still throw Error.

On the implementation side, launcher_commands probably needs a registration for each new name, wired to handlers that may live elsewhere. Those handlers still need a look to confirm they exist and to decide where each belongs. The total of 65 has to match the registrations exactly. If any front-end call is renamed or dropped, both the list and the count have to move together. I'm also renaming the test to "Every" to reflect the exhaustive intent.